The bpm limits of 30 to 260 are written out in several places: the tempo parser, the tempo page (with its own copy of the limits) and the timer page (with literal numbers). These copies can drift apart. The app should keep tempo bounds in one place so that typed, slid, stepped and tapped tempos always land in the same range.

Right now this header declares minBpm and maxBpm, and the parser clamps a found number with std::clamp against them. TempoView, though, has its own static minBpm and maxBpm plus a local clampBpm. TimerView has another clampBpm with 30 and 260 hard-coded. I'm moving tempo handling into Metronome's changeBpm and changeBeats, with the interpreter reading typed lines. So I want a single constexpr clampBpm next to the limits, and it needs the algorithm header. A free function here fits better than a Metronome method, because the parser also uses it without having a Metronome.

Other changes follow from this. The parser call switches to clampBpm. TempoView drops its constants and uses TempoWords for the slider range. TimerView's copy goes away. Metronome::changeBpm clamps and skips unchanged values. A test should pin that clampBpm returns values inside 30 to 260 unchanged, including both endpoints, and that it maps 29 to 30 and 261 to 260.